When a fixture teardown at the end of a module or the process is cut off by Ctrl+C, the interruption is reported as an ordinary teardown warning and the run carries on. It should instead stop the run as interrupted, with no warning. Teardowns should also be bounded by the configured time limit.

At the moment finish_scope takes a plain Result<Ok>, logs any failure as "teardown error", records a teardown warning under the label, forwards diagnostics and returns nothing. So the caller cannot tell a real teardown failure from a Ctrl+C that broke the teardown off. I will give the scope ends their own result, ScopeResult, whose error carries an interrupted flag. finish_scope will then return true when the teardown was interrupted. In that case it logs at Info level, records no warning, still forwards diagnostics, and leaves stopping the run to the caller. I keep the return value a bool rather than putting the stop into finish_scope, because the callers stop in different ways: execute_groups sets result.stopped, and the retry step sets results.interrupted.

Every SessionOps scope end (end_module, end_package, end_task, end_process) has to return the new type. Each caller has to act on the return value. That includes the second end_process after the retries. ScopeError converts implicitly from Error, so existing error paths keep working. Tests should check three things. An interrupted teardown produces no warning and stops the run. A normal teardown error still produces a warning. Diagnostics are forwarded in both cases.